The test server cannot simulate a lost network. Client tests need to check how the app behaves when requests go unanswered and live event channels drop, and how it recovers afterwards. Add an "offline" test control that can be switched on and off. While it is on, ordinary requests get no response and open event sockets are cut. The "clear" control should also return the server to online.

Today testControl handles "clear", "events/refuse" and a few other controls. They can return error statuses or refuse event channels, but every request still gets an answer. A dropped connection looks different to a client: a transport failure with no HTTP response. I'll add an offline_ flag to Server, set by an "offline" control. The "on" field defaults to true, so {"on": false} switches the server back. The reply reports the new state. "clear" resets offline_ along with the other test state, so tests don't leak it into each other.

Switching on also has to kill the websockets already in sockets_. For each one I take its IO stream. If it is a GSocketConnection I shut down the socket in both directions before closing the stream, so the peer sees an abrupt loss rather than a clean close handshake. Request handling goes through a new cutWhileOffline(msg, path) helper. It drops the connection without replying, and probably has to exempt the test control paths so tests can turn offline mode off again. Its call site still needs wiring. Tests should pin down four things: requests fail with no status, open event channels are cut, controls keep responding, and both "offline" with on false and "clear" bring the server back.